A configuration and the factory it was made for can be dropped in either order on different threads. Today a reader on one thread can be handed a raw factory reference that gets destroyed while it is still in use on another thread. Readers should keep the factory alive for as long as they use it, or see an ObjectDisposedException if it is already gone.

ReloadConfiguration currently calls OwningLogFactory() twice and gets back a plain reference each time. One call passes its address to the new XmlLoggingConfiguration, the other reads KeepVariablesOnReload. The reference comes from LogFactoryReference::Get, which locks the weak pointer but then returns only the raw pointer. So the factory can be destroyed on another thread right after that lock is released, and this code would then use a dangling reference. The parser's OwningLogFactory is changing to return a shared_ptr, and Get now returns the locked shared_ptr.

Here I take the shared_ptr once, into a local owner. It keeps the factory alive for the whole reload. I use owner.get() for the constructor and owner-> for the KeepVariablesOnReload check. Calling OwningLogFactory() twice would lock twice and could see the factory vanish between the two calls. If the factory is already gone, OwningLogFactory throws ObjectDisposedException, as its comment says. The concurrency test covers the readers that go through OwningLogFactory(), including the one that catches ObjectDisposedException.